When the reader builds or runs a window from a collection's description file, its error and warning boxes often don't say where the problem is. At best the file's full path heads the box on a line of its own, and never the line number. Messages should begin "struct_main.txt:12: " when a description line is being applied, the same way the collection check writes its problems. Tests should also be able to tell which window's description a message came from.

Today the three message helpers in this header, ShowPlainMessage, ShowThemedMessage and ShowErrorBox, pass text straight to Ui().showMessage. The only location is whatever callers paste in themselves. TSkStract::ReportError, for example, puts fileName_ and "\r\n" before the message. Nothing knows which description line is being applied. Threading a file and line argument through every reporting call would touch a large amount of code, and much of it is deep in lookups that don't know the line. So I want a scoped, nestable marker of the current place. It will be a RAII object holding a file, a line (0 for "just the window") and a link to the outer one, kept in a thread_local innermost pointer, with the innermost place winning.

All three helpers then route through one ShowMessage. That function prefixes "file:line: " only when the current place has a positive line. A window-level place with line 0 leaves the text unchanged. ScriptedUi's Message gains a window field recording the current place's file, so tests can attribute messages. Some messages are posted to the event loop, like TSkHtml::reportMissing, and by then the scope is gone. Those have to capture the place when they are queued and recreate it in the lambda. ReportError should drop its own header when the place is already at a line of the same described file, to avoid saying the file twice.

The test should nest a window place and a line place, then check three things: the prefix appears only inside the line scope, the outer place comes back after that scope ends, and the recorded window is empty outside any place and the file name inside it.